With optimisation on, g++ 12 emits a false -Wrestrict warning on several loops that build space-separated GBK captions by appending `" " + ShowGbk(...)`. These include the popup trace in ScriptRunner::Run, ShowList and ListCaptions. The build should compile cleanly without the warning, and the traced text must stay exactly as it is now.

In ScriptRunner::Run, the on_popup handler builds `captions` by appending `" " + ShowGbk(caption)` for each entry in `popup.captions_gbk`. That expression makes a temporary string from a literal plus a std::string. When g++ 12 optimises, it flags the temporary with -Wrestrict even though nothing overlaps. It is a compiler false positive, not a bug in our code. Suppressing it with a pragma or a build flag would hide real cases, so I would rather write the code so the pattern never occurs. I append the space as a char and then append ShowGbk's result in a second step. This gives the same bytes, a leading space before each caption, and it also avoids one temporary. I'll leave a comment saying why it is split, so nobody folds it back.

The same idiom appears in ShowList, where the separator is conditional on `out` being non-empty, and in ListCaptions, which appends to `*out`. Both need the same rewrite. ShowList must keep "(none)" for an empty input and put no leading space before the first item. A test should pin the exact trace strings: the popup line with zero and several captions, ShowList with one and several items, and the output of ListCaptions.